The helper that counts how often a piece of text occurs in a program's captured output is defined in the `apptest` namespace next to the client run-test fixture. Only those tests can use it. This kind of text counting is general test support, and it should be available from the shared test-support code that other test suites already include.

At present `apptest::CountOf` is declared in the client run-test header and defined in the same source file as `RunProgram`. It starts at the first match of `what` and then searches again from just after that match, so overlapping occurrences are not counted. Run tests such as the offline-playback, server-gone and popup-actions tests call it on `result.err` and `result.out`. Its proper home is the shared `testsupport` namespace, which already provides `TempDir`. I am moving the function rather than re-exporting it from `apptest`, because a forwarding alias would leave two names for the same thing.

The definition and the declaration both leave the `apptest` files, and the behaviour must stay exactly the same, including the non-overlapping count. Every call site becomes `testsupport::CountOf`. In this file that covers the track-cache, stream-URL and failed-start checks. The header that declares `TempDir` is probably already included wherever these tests need it, but I still need to confirm that. A small unit test in testsupport should pin down three cases: zero matches, repeated matches, and overlapping input such as "aaa" with "aa", which should count as one.